Expanding include comments on a page is capped only by nesting depth and by final text length. A page with many small includes can still force a very large number of expansions, and each one copies the whole page text. The page needs a cap on its total number of expansions. Going past that cap should fail with the same "Page too large" result as going past the size limit.

Right now expandIncludes loops over include comments. For each one it reads the named file and splices the file's text into `text`, then shifts the ends recorded in `open`. Before splicing, it checks only whether the resulting size would go past kMaxTranslatedLength, and it caps nesting at kMaxIncludeDepth. Each splice rebuilds the page text, so the work grows with the number of expansions times the page size. A page with many tiny includes stays under the length cap but still costs a great deal. Limiting depth does not help, because the includes can be siblings and not nested.

My fix is to count every expansion in the function and fail once the count passes a new constant, kMaxIncludes, declared next to the other limits. I'll put it into the existing "Page too large" check so callers see nothing new. I'll also update the header comment. Tests should cover two cases: exactly the limit of expansions succeeds, and one more gives "Page too large". A missing file should still report "Include file not found" before any counting.